In the receiver settings dialog, the per-band table always shows a mode column, and the note above it always talks about a per-band mode. An SDR has no mode to set. When readings come from an SDR, that column and the text are misleading. They should show only when the rig is the source, and they should update as the user switches between rig and SDR.

Right now the dialog's toggle handler on useSdr_ only flips the stacked pages between the rig page and the SDR page. The band table and the fixed QLabel under the pages do not depend on the source. So with the SDR chosen, the user can still type a mode per band that means nothing, and the note still says "a mode of its own". I'll pull the toggle logic into one lambda. It switches the page, hides bands_' ModeCol when the SDR is chosen, and swaps the note text. I'll call it once with receiver.sdr.chosen() and then connect it to toggled. That way a dialog that opens on an SDR already has the column hidden, not just after a toggle. Hiding the column is better than removing it, because any rig mode values stay in place if the user switches back. The note has to be a kept label, not an anonymous one, because the lambda swaps its text.

In the test, the dialog is built while the SDR probe is still blocked. Column 2 should already be hidden at that point. After useSdr is unchecked, result() should succeed and the column should be visible again. This assumes ModeCol is 2, which I should check.